Three dialogs of SuiteDialogs still only report that they are not available: closing an account (FechaConta), the receipt's additional information with the consumer's e-mail (CriaInfAdicional), and the till operator change. The first two should work. The operator change should tell callers whether a new operator actually signed in, so they don't act on an unchanged name.

Today FechaConta and CriaInfAdicional in this file just call notAvailable, and TrocaOperadorCaixa returns void and also calls notAvailable. FechaConta is now handled by the account closing dialog, and the e-mail step by the receipt e-mail dialog, so their stubs here have to go. The interface contract for CriaInfAdicional stays: values has 14 elements, and retorno carries elements 0..9 with element 6 holding the confirmed e-mail. A void out-parameter for TrocaOperadorCaixa can't distinguish "gave up" from "same name", so the interface, FakeDialogs and this class all switch to bool. Here the stub only needs the new signature. Whatever return it gets next to notAvailable still needs a look.

The pending-functions test must stop listing FechaConta. The e-mail tests should pin down several things. The registered address is offered trimmed. A malformed one is told and the dialog stays open. The accepted one comes back trimmed in element 6, a blank entry means none, cancelling leaves it empty, and element 0 is preserved.